The operation factory does not know process types 28 (atomistic silicon wet etching) and 29 (continuous wet etching). When a document or a replayed process history refers to either type, the factory cannot build the operation, so the step cannot be run again from its id. Both types should be created like every other operation: with their operation and the options observer that asks the user for parameters in the main window. This matters because the batch runner now records 28 as the last process on a volume.

OperationFactory::create switches on a type id and, for each known id, pairs a freshly made operation with its UI observer through withObserver. Case 27 builds anisotropic deposition and case 31 builds PVD. Nothing handles 28 or 29 in that range, so those ids are not built even though the wet-etching operations already exist. The new batch step for silicon wet etching registers under step type 1 and records 28, and the runner's test expects lastProcessByVolume to read 28. This makes the gap visible: an id can be recorded that the factory cannot turn back into an operation.

I'll add two cases that follow the surrounding pattern exactly. Case 28 makes AtomisticSiWetEtchingOperation with AtomicSiBCAEtchObserver, and case 29 makes ContinousWetEtchOperation with CCAWetEtchingObserver, both given context and mainWindow like their neighbours. I keep the spelling of the existing class and header names (continouswetetchoperation.h, ContinousWetEtchOperation) as they are and do not rename them here. Special wiring outside the factory would break the one-switch convention every other operation follows, so I avoid it. The includes go alphabetically among the other operation and observer headers.

I should still check that both observer headers exist under UI/Observers and that their constructors take (context, mainWindow). I also need to check whether anything else, such as a menu or the save and load code, already maps these ids. A test should pin down that create(28) and create(29) return operations of the right types with their observers attached, and that other ids still fall through as they do now.